The identity written into a repaired clip's file should always describe the source clip as it was read and scanned before any repair ran. Today it is rebuilt from the clip's record each time a result is checked, and that record is changed while the general and advance repairs run. A clip that falls through to the advance repair can therefore end up labelled differently from its first attempt. Both attempts should write one consistent identity.

Right now `Accept` calls `IdentityOf(record.clip, record.scan)` itself, just before `WriteIdentity`, so the identity is derived from whatever the `ClipRecord` holds at verification time. The record is mutable throughout the repair: `Accept` fills `record.media`, the general path sets `record.rejected`, `record.code` is overwritten by the advance run, and code between the two attempts probably touches the record further. The identity also comes from `record.clip`, not from the `clip` the repair function actually works from, and I can't be sure the two always match. That makes the written identity depend on the order of mutations, not on the clip itself.

I'll compute the identity once, right after `record.scan` is settled for clips with spans and next to `NeedsOf`, using the local `clip` and the scan. I'll pass it into `Accept` alongside `needs`. This mirrors how `needs` is already handled: derived once up front and shared by both attempts. I won't reconstruct it inside `Accept` from a snapshot, because that would keep the hidden dependence on the record. `Accept`'s comment should say the identity is written in before the read and check. Both call sites, the general attempt and the advance attempt, need the extra argument. I should still check whether anything else calls `Accept`.

A test should take a clip with spans whose general repair result is refused and whose advance repair is accepted. It should assert that the identity in the final file equals what `IdentityOf` gives for the original clip and its scan. It should also check that a clip accepted on the general path gets that same identity.